The in-window run benchmark always turns the single-thread probe off, so it only measures the same search as the headless run. Users run the editor with the probe on, since that is the default, and its cost never shows up in any benchmark. I want the in-window benchmark to report both configurations, with and without the probe, at each position count. That way the probe's overhead can be seen and tracked next to the bare in-window cost.

Today runInWindow takes one argument, the number of positions. It sets singleThreadIni().enableSingleThread to false on every iteration so that it matches runHeadless. A comment explains that the probe is on by default and that its cost belongs to the probe, not to the window. That keeps the window-versus-headless comparison clean, but nothing ever times the configuration users actually get. Rather than add a separate benchmark function that repeats all the scratch-folder, limitRun and QueuedCallProbe setup, I give runInWindow a second argument. state.range(1) becomes a bool, nonzero meaning the probe is on, and that bool goes straight into enableSingleThread. All other setup and measurement stays as it is, so each pair of runs differs only in the probe.

The registration moves from Arg to Args with pairs {20000, 0}, {50000, 0}, {20000, 1} and {50000, 1}. It keeps Iterations(1), UseManualTime and the seconds unit, so the probe-off rows are the same runs as before and stay comparable with runHeadless. The old comment goes. In its place, a short note above the function documents the argument meanings and says that 1 is the default settings. Anything that parses benchmark names, such as scripts or stored baselines, will probably see new names like runInWindow/20000/0 and may need a look. Checking the result means confirming that the probe-off numbers still track runHeadless and that both probe settings run to completion.